When the data, helper-list or picture folders are passed on the command line, they should apply to that run only and never end up saved in the stored settings. The program's own folder should also be known to the rest of the code.

ProgramSettings holds DatenDir, HilfslistenDir and BilderDir, which start-up fills in with a trailing separator. It has no record of where each value came from. Whatever writes the settings back probably saves whatever is in these fields. Command-line folders would then persist and replace the user's configured folders. The struct also has no field for the program's own folder, so code that needs it probably works it out again each time. I will add ProgramDir, with a trailing separator to match the other folders, and a FoldersFromCommandLine flag that defaults to false.

I prefer a single flag over keeping a second, saved copy of each path. The save code then only has to check one bool and skip the three folder keys. I still need to look at the start-up argument parsing, which should set the flag and fill ProgramDir, and at the settings writer, which should honour the flag. While I am here, I will make the update-check comment name its section, "Update". A test should check that folders given on the command line are used for the run but leave the stored values unchanged, and that a normal run still saves edited folders.